The sample model builder gives each material variant exactly one texture id, and there is no sample texture file to pair with those ids. Tests need materials with several texture slots, plus matching texture file bytes that carry a known identifier, so texture lookup can be exercised end to end.

Today SampleModel gives each variant a single texture id, firstTextureId + m + 100 * v. So no fixture has a material with more than one texture slot. The header comment says material m has texture id firstTextureId + m. I will add a per-material count to the shape, defaulting to 1 and clamped with std::max like variants. Entry t becomes firstTextureId + m + t * materialCount + 100 * v. That keeps t = 0 identical to the current ids, so existing fixtures and tests keep their values. materialCount is probably the clamped material count used earlier in the function; I need to check that. If materials times textures per material exceeds 100, ids overlap with the next variant's range. Callers should keep shapes small, and the header comment should state the formula.

I also need texture file bytes to pair with those ids. The helper returns 32 bytes: zeros up to byte 16, the id as a little-endian 32-bit value at bytes 16 to 19, then filler bytes equal to their own index. The filler means the payload is not all zeros. The header needs to include vector. Tests should check that each variant lists the expected ids in slot order. They should also check that reading the int32 at offset 16 gives back the id, including ids with high bytes set.